Some forms, like short hint boxes with a clickable line, a note and one button, have no field table. Their controls only carry rectangles in dialog units. We need to be sure such a form opens with its title and shows each control at its own rectangle, scaled for the 9-point dialog font. Its note text must stay exact, a click on its link or button must reach the form, and the form must be able to close itself. Separately, if the factory hands the view no form at all, the view should fail at once with a clear error, not later in a confusing way.

Today the `FormView` constructor sets the dialog font and then stores whatever `makeForm(host_)` returns in `form_`. It goes straight on to wire `host_.setBeforeModal` and the repaint hook. Nothing checks that a form came back. A factory that returns null only fails later, at whatever point first uses the form. I check right after the factory call and throw `std::invalid_argument` with a message naming `FormView`. That stops construction, so no half-built window escapes. It needs `<stdexcept>` in that file.

The larger need is coverage for a form with no field table. In the test file I define a small `Form` subclass that builds its controls directly. It has a click-static with id 1207, a note with id 1300 whose text ends in a trailing space, and a button with id 1. The form counts `open()` calls and records every `command` id. On id 1 it calls `requestClose()`. A small helper fills in `Control`'s id, kind, text and rect, so the constructor stays readable.

The test should pin exact pixels, not ratios. At 1.5 pixels per dialog unit, {10, 20, 40, 12} has to become (15, 30, 60, 18). The button at {97, 112, 50, 14} gives x = 145.5, and I expect 146. That pins down how half pixels round, which is the edge case most likely to drift. For exact values to hold, the scale probably can't come from whatever font metrics the test machine reports. It is worth a look to confirm the view really uses the fixed ratio for the 9-point font. I also check `opened == 1` after `start()` and the window title. Through a `qobject_cast` to `QLabel`, so the test file needs `<QLabel>`, I check that the note's text keeps its trailing space.

Last, the interaction. A left click on the click-static must deliver 1207 to the form, and only 1207. A click on the button must lead to the form asking to close. The view has `WA_DeleteOnClose`, so deletion is deferred. I hold the view in a `QPointer` and wait with `QTRY_VERIFY(view.isNull())` rather than checking at once.